The batch benchmark has no way to measure how the app handles a single very large JPEG. Its existing modes cover tables of functions, growth across copy counts, a damaged copy, and twenty 249-megapixel PNGs. None of them shows how resizing one 100-megapixel JPEG compares with vipsthumbnail on the same image. I want a bench_batch mode, invoked as `--huge-jpeg` and optionally with `--repeat R`, that runs this resize beside vipsthumbnail and reports the result. That way JPEG decode and resize cost at this scale can be tracked against a known fast tool.

Today bench_batch parses its arguments into an Options struct whose Mode enum has four values: Table, Growth, Damaged and Large. The switch in main dispatches each of these to its own report function; Large, for example, calls printLargeRun with the setting and the first chosen function. Nothing in that dispatch exercises a single huge JPEG or compares against an outside tool. That is the gap to fill.

I will add a HugeJpeg mode value, recognised when parse sees the literal `--huge-jpeg`. The mode then calls printHugeJpegRun(setting) from a new HugeJpegRun header, following the pattern LargeRun already uses. The run always resizes, so unlike Large it takes no function argument. If a function name is also given, parse probably still accepts it, and this mode ignores it. The work itself lives in the separate file, so this entry point only gains the include, the flag, the enum case, the switch case, a usage line and a header comment line. I also update the header comment describing the mode, so the help text and the docs agree. The `--repeat R` form is listed because repeat is parsed independently of the mode. The `--budget` option is handled elsewhere in main and stays as it is.

What still needs care is in the new file. It has to find the vipsthumbnail binary and generate or locate the 100-megapixel JPEG. It should return false on failure, so that main exits with 1 through the existing `good` path. A check should pin down that `--huge-jpeg` selects the new mode, that the usage text lists it, and that a missing vipsthumbnail makes the run fail rather than report bogus timings.